Recording names are read too loosely. A date folder or a recording file whose name ends in a newline, such as a day folder followed by a line break or a recording name ending in ".mp3" plus a newline, still passes as a valid recording name today. Only names that match the expected pattern exactly, with nothing after the extension or the date, should count. Otherwise such files can be listed and handled as a logger's recordings.

In RecordingName::parseDateFolder and RecordingName::parse, every pattern ends in "$". Under QRegularExpression's PCRE rules, "$" without multiline matches at the very end of the subject and also just before a final newline. So a file name with a trailing "\n" still matches dayName or monthName. Its captures are the same digits as the clean name, so parse returns a valid QDateTime for it. A day folder name with a trailing newline sets *daily to true. QDate::fromString then probably gives an invalid date because of the extra character, but the flag is already wrong. Recordings folders may hold files that other people drop there, so this looseness matters.

The least intrusive fix is to end each of the four patterns with "\z", which matches only at the absolute end of the subject. I'm keeping "^", since it already matches only at the start without multiline. I considered trimming the input first, but that would accept the bad names. Switching to QRegularExpression::anchoredPattern would also work, but the whole-string anchor reads more plainly inside each literal. The capture groups do not change, so the captured(1) logger check and the field parsing stay as they are. Tests should pin that names ending in "\n" now fail: parse returns an invalid QDateTime, and parseDateFolder reports daily as false for both folder forms. Clean names should still parse as before.